When Find Address has found points and the program's folder can't take the default work file, Cancel in the "New Shapefile Name" box leaves no way out. The folder may refuse the write, the disk may be full, or another program may hold the file. Cancel just picks the default again, it fails again, and the box comes back forever. Once the default has failed, Cancel (or Esc) should end the run. The messages should say why the default failed and that Cancel now ends without writing. The last one should say the points found were not written and name the temporary layers, and their folder, that keep them in the map. Those layers should appear in the legend, and a later run should leave them and their files alone.

Today `AskFinalPath` loops until it gets a usable path. An empty answer or Cancel becomes `folder + kDefaultAddressPoints`. A name that `FinalNameRefusal` rejects gets a warning and is asked again, and so does a file that `FileInUse` reports. If the default itself is held, Cancel lands on it every time and the user can only type another name. When the folder refuses writes or the disk is full, the default probably fails at write time. The caller then asks again, and Cancel again offers the same failing default. Nothing lets the user give the points up.

I'll keep Cancel meaning "use the default" until the default has actually failed. That is the long-standing behaviour and it works in the normal case. `AskFinalPath` will return an optional path and carry a `defaultFailed` flag across calls. The flag is set when the refused or held path is the default. The caller will also need to set it when the default's write fails, and that hookup still needs a look where the write happens. Once the flag is set, every failure message gets a sentence saying Cancel ends Find Address without writing the points found. An empty answer then returns no path.

I considered two alternatives. A fixed retry count would end the loop, but it is arbitrary and leaves the user guessing. Making Cancel always quit would break the usual quick Cancel-to-default. Dropping the temporary layers on the way out would lose points the user already paid lookups for.

When no path comes back, the run should end the way a new `KeepUnwritten` describes. Temporary layers that hold a point stay in the viewer with `HideFromLegend` cleared, so they show in the legend. Empty ones go through `RemoveLayers`, and the temps list is cleared so nothing later deletes the kept files. The warning then says either "no point was found, and no file was written" or that the points were not written. In the second case it names each kept layer in quotes and gives the folder on its own line.

Edge cases to cover:
- A name typed first that fails in a missing folder is still told and asked again with that name shown. Cancel only ends the run once the default itself has failed.
- With zero lookups no layer is kept and the shorter message is used.
- With a held default, the other program's file must stay untouched.
- The folder in the message should be the real path, with no "~" shorthand.
- A later run must leave the kept layers and their files untouched, and its new layer goes on top.

The test loops over several cases: no permission, full disk, a name typed first, nothing found, and the default held by another program. It refuses the program folder once the lookups are done and feeds Cancels to the name box. After a dozen Cancels it gives an escape name in a folder that takes the file, so a run that keeps asking fails instead of hanging. It checks:
- message and input counts;
- the default-failure text and its Cancel sentence;
- the final warning's wording, layer names and folder;
- layer count, names, paths, legend visibility and `ptname` values.

It then runs again and confirms the kept layers, and their files through ogrinfo when it is available, are unchanged. The picture test also gets a second pass that presses Esc twice through the window system and captures the messages and the map.